The C++ sources are not formatted consistently. Some calls are wrapped at an older, narrower line width. Others are joined up to a wider one. Empty braces appear both as `{}` on one line and spread over two lines. Trailing comments in the same table do not line up. The whole tree, tests and stubs included, should follow one house style, so that later diffs carry only real changes and reviews stay readable.

In this text utility file, `sha1` splits its return across two lines, though the expression fits the project's wider column limit. `firstCharactor` does the same with its arguments to `icu::Transliterator::createInstance` and with the `icu::UnicodeString` buffer constructor. These splits match a narrower limit. Elsewhere, the md5 helper, the image cache's `keyForURL`, and the upload stub route wrap the same `QCryptographicHash::hash(...).toHex()` pattern in the same narrow way. The cause is probably a formatter config whose column limit or brace rules no longer match how the code is formatted, rather than anything wrong in the logic.

I will run the formatter over every file rather than hand-edit this one file. Re-wrapping by hand would leave the test files, the upload stub route and the image cache behind, and it would drift again. The edits must be whitespace only. The ICU transliteration rule string, `UTRANS_FORWARD`, the `QMutexLocker` scope and the hash algorithms must stay byte for byte the same. Comments in the Base64 test table get re-aligned, but their text and the case data do not change. I add no new test, because behaviour does not change. The existing digest, Base64 and network probe tests should pass unchanged. Running the formatter a second time should produce no further edits.